The source files have no licence or copyright header, and their formatting does not match one consistent style. Every file should carry an SPDX notice naming The Tidings developers under GPL-3.0-or-later and should read as the project formatter would lay it out. This keeps licensing clear to tools and reviewers, and it keeps later diffs free of whitespace noise.

The HTTP date helper begins directly with its include of "hallpass/src/utils/http_date.h". It has no copyright or licence notice. In monthNumber the static QStringList of month abbreviations is wrapped four entries per line on an indentation of its own. The other files have the same gaps: no SPDX header, long lines past the column limit, and uneven wrapping. So I'm adding a two-line SPDX header for 2026 The Tidings developers and GPL-3.0-or-later, followed by a blank line before the first include. I'm also reflowing the month list so it opens on the declaration line and continues in columns aligned under the opening brace.

This is purely cosmetic. The list still holds "Jan" through "Dec" in the same order, and monthNumber still returns indexOf plus one, so an unknown name still gives 0. Existing date-parsing tests should pass unchanged. A licence-header check over the tree could confirm that every file carries the notice.